During replay, the reader thread can overwrite the position right after the user seeks. The slider then briefly jumps back to where playback was before settling on the seek target. A seek must own the displayed position until the reader has actually moved there. The reader must never publish a stale position after a newer seek request.

Today seekReplay stores seekTargetFrames and then positionSeconds as two separate atomic stores. The reader loop and the map-making seek path both check that seekTargetFrames is negative and then store their own position. Each step is atomic, but the check-then-store is not. The reader can see no pending seek, get preempted while the GUI thread stores the target and the clamped position, and then write its old frame position over the seek's. Making the atomics stronger cannot close that window. The check and the store have to happen together with the GUI thread's pairing of target and position.

So I am adding a mutex to ReplaySession. requestSeek sets the target and the position under it. storeReaderPosition checks for a pending seek and stores under the same lock, returning false when a seek is pending. Both reader call sites use its result to decide whether to post kPostPosition. Clearing the target probably stays a plain store, because clearing it cannot let a stale value in. A test should interleave a seek between the reader's check and its store and confirm the sought position survives.